The benchmark suite measures whole class-set PDFs, but nothing isolates what a second embedded font face costs each document. A sheet header puts its subject in the Gothic face and its number in the Mincho face, so every PDF carries two subsets and two reverse character maps. We want a paired measurement of a minimal one-page header in two faces against the same header in one face, reported as a ratio like the existing pairs. That shows whether the second face is worth optimizing.

The benchmark main already registers paired cases, for example a "ClassSetPdf/40+40_division" run with a "/floor" sibling, and then calls RunWithRatios. That helper probably reports each case against its floor. The class-set cases build many pages of problems, though, so the cost of a second face is mixed into layout and drawing and can't be read off. To measure it I need a case where the face count is the only thing that changes.

So I write a tiny benchmark. Each iteration makes a fresh TPdfPages at A4 with kPdfResolution, opens one page, sets a fixed font height, and draws "かけ算" in kGothicFace or kMinchoFace depending on a bool. It then switches to kMinchoFace and draws "問題No.7", and serialises with ToPdf, passed through DoNotOptimize so the work is not optimised away. Both variants draw the same texts at the same positions. The floor variant just keeps everything in Mincho, which leaves one embedded face and makes the ratio the marginal cost of the second face. Building the pages inside the loop matters, because the subsetting and the character map are written per document. I register the two under the "PdfFaces/header_in_two_faces" name and its "/floor" suffix, in milliseconds, so they pair the way the other cases do.

The face-name constants need a header. They probably live in the reference-page module, so I include render/reference_page.h, and I should check that kGothicFace and kMinchoFace really are declared there. This is a benchmark rather than a test. The only invariant worth keeping is that the two variants differ in nothing but the face of the first string.